Through a const reference to an axis object, callers cannot read its labels font, axis pen, grid pen, tick pens, minor grid pen or title. Those accessors exist only as non-const, so read-only code such as painting, measuring or serialising an axis has to cast away const or take a mutable reference. Reading these sub-objects should work on a const axis.

Right now the axis class exposes LabelsFont, Axis, Grid, Ticks, MinorTicks, TicksInner, MinorGrid and Title only as non-const member functions that return mutable references to the member objects. Scalar properties such as LabelsAlign, GridCentered and TitleSize already have const getters, and the string formats are returned by const reference. So the gap is limited to these compound members. Any function that receives a const axis cannot reach them, and that blocks const-correct drawing or measuring code.

I'll add a const overload next to each existing accessor that returns a const reference to the same member. I'm keeping the mutable versions so existing setup code that writes through them still compiles. Changing the existing ones to const would break every caller that modifies pens or fonts. Returning copies would be wasteful and would also break callers that rely on reference identity. Overload resolution picks the const version only on const objects, so non-const callers see no change. Other headers may have similar gaps, such as axis title or pen classes needing const getters of their own, and those still need a look. A compile-level test should take a const axis reference and read each sub-object. It should also check that mutation through the non-const path still reflects back when read through the const path.